The gateway's command language can only wire a cascade one link at a time using add-cascade. There is no way to spread a room's definition across several servers in a chosen layout, and no way to take one server out of a spread room and later bring it back. Operators need three commands: spread a room file over servers as a star, chain or mesh; withdraw a server from a room; and restore it. Each command must parse strictly and appear in the help text with a working example.

Today the command parser walks a syntax table, and each CommandKind has a case that checks the argument count through need(min, max) and fills in the fields of Command. The table has entries for add-cascade, close-room and the rest, but nothing that takes a list of servers or a topology name. Command has only one path field, for load, and no field that holds servers. The help test checks every help example against the parser, so any new command needs a row in kSyntax and an example in the test list. Otherwise the help and the parser can drift apart.

I'm adding three kinds. spread takes a file, a shape and zero or more servers, so its bound is need(2, 1000). The shape must be exactly star, chain or mesh, and anything else fails with "bad shape '…'" plus the usage line. withdraw and restore take exactly a room and a server. The room must go through ParseU64, the same as the other room ids. I keep the server as an opaque string in a servers vector instead of parsing it here, because a server can be given as an index such as "1" or as an address such as "127.0.0.2:7000". Resolving that belongs at execution time, against the gateway's known server list. Reusing one vector for all three commands avoids adding a separate single-server field.

Execution needs its own paths for spread and for withdraw/restore, since these commands fan out into several requests rather than one that BuildRequests would produce. The parser tests should cover these points: spread records path, shape and the servers in order, including a mixed index and address. spread with no servers gives an empty vector. withdraw gives room_id and a one-element servers vector. restore resolves to kRestore. A ring shape fails with the bad-shape message. Missing arguments fail, as in "spread room.txt" and "withdraw 7", and a non-numeric room id such as "restore x 1" fails.